The list builder keeps its own copy of the rule for what counts as a plain extension, separate from the one in the loose JSON conversions, and decodes category titles through a private UTF-8 helper instead of the packer. The two copies can drift, so the same member could be read differently depending on the path. There should be one definition for each.

Right now plainExtensionOr accepts a text member only if it is non-empty, at most 8 bytes, and all ASCII letters or digits, checked byte by byte on the raw view. Only then does it intern the text. That is a second copy of the rule LooseJson already exposes as isPlainExtension. I'll intern the member's text first and ask LooseJson::isPlainExtension about the QString, returning the fallback when it says no. Keeping a byte-level pre-filter would be cheaper, but it would bring the duplicate back. The cost is that rejected texts, long or odd ones included, now reach the interner. That is probably fine for extension fields, though worth a look if the interner grows unbounded. The shared check probably handles empty and non-ASCII text the same way the local check did, but I should confirm that rather than assume it.

The category title path calls utf8Text directly, which bypasses the packer's conversion. I'll route it through packer.text so titles decode like every other text, and then drop utf8Text because nothing else uses it. Tests should cover extension members that are empty, longer than 8 characters, or contain punctuation or non-ASCII, and check that they fall back exactly as the loose JSON path does. They should also check that a non-ASCII UTF-8 category title comes through unchanged.